The pictures tool always captures the windows in the combined Chinese-and-English presentation. That is right for the manual, but there is no way to see the windows in just one language, and now that the program can switch to English-only or Chinese-only, nobody can look over those renderings without clicking through every window by hand. The tool should take an optional language choice on its command line (both, en or zh), with both as the default, so the manual's pictures stay as they are. Its scripted steps must keep working when the windows show translated combo-box items.

Today the tool takes an output directory and an optional --timeout, builds a Velmora main window, shows it and drives each window through a fixed script. Its session::choose helper finds a combo-box item with findText on the exact string the script gives. It then sets the index and fires both activated overloads by name. The main window now has a language menu and a set_language path that also pushes the change to the other windows. So the pictures can be taken in any of the three languages if the tool sets the language before the main window is shown.

I parse --lang the same way --timeout is parsed: look up its index, take the next argument and erase both from args. That way the existing check that exactly two arguments are left still holds, and the usage text names the new option. The default is "both", so the manual build sees no change. The choice is applied with a start-up helper from app/startup.h, called right after the Velmora is built and before show(). I use that shared helper instead of calling set_language from the tool, so the real program and the tool map "en" and "zh" the same way. Whatever it does with an unknown value is its own affair; I probably want it to fall back to both, and I need to check that.

The catch is choose. The scripts name combo items in the Chinese the forms are written in. Under English those items are retranslated, so findText fails and whole steps drop out. I keep the literal lookup first. If it fails, I translate the item through QCoreApplication::translate, using the window's objectName as the context, and search again. This assumes the window's objectName matches its translation context, which the uic forms probably set to the class name. That needs checking for each window the script touches. Code-set items that use a different context, such as "monitor", would still miss.

To test this, I would run the tool with --lang en and with --lang zh and check that every step that picks from a combo box still succeeds, with no rise in failures. A run with no --lang should give the same captions.tsv as before. A bad argument count should still print usage and return 2.